When the browser wrapper is asked to go to an address that only moves to a part of the current document (a fragment), the host's notifications behave inconsistently and undocumented: it is unclear whether it gets a before-navigate report or a completion report. The host needs a defined, documented behaviour so it stops waiting for a completion that never comes, and so it does not treat an in-page jump as a new page load.

The header comments describe UM_BROWSER_BEFORE_NAVIGATE as sent before the top-level document goes to another address, with a reply of 1 cancelling, and with frame navigations excluded. UM_BROWSER_DOCUMENT_COMPLETE is described as sent when the top-level document finishes loading or fails to. A jump to a fragment of the shown document is not a real load, so it probably has no load-finished event behind it. That leaves a Navigate call to such an address with no completion message for a caller waiting on one. In-page jumps from clicks or script also say nothing about whether they reach the before-navigate hook.

I want to keep this simple. Fragment changes do not go through UM_BROWSER_BEFORE_NAVIGATE, the same as frame navigations. That avoids offering a cancel that probably cannot be honoured. When the jump came from an explicit Navigate call, I send UM_BROWSER_DOCUMENT_COMPLETE with the address so that caller's wait still ends. A fragment jump the page makes on its own should not fake a completion. The implementation file still needs work to tell a Navigate-requested fragment apart from an ordinary load. Tests should pin down three things. Navigate to a fragment of the current page gives exactly one completion with the full address. No before-navigate report is sent for it. A link click to a fragment produces neither report.